A drag box with coarse notches can't show a value that falls between two of them. A velocity of 100 over nine notches shows as 96, and 15 shows as 0. The step grid also draws the notch height, not the real value. Pushing a different value that lands on the same notch reports no change and doesn't repaint. The box should keep and show the value it was given. Arrows and dragging should move from that value to the notches around it. Dragging back to the start should restore it. A right click should restore the default value itself.

Today each page of a TDragBox keeps a position and a value. Only the position counts: GetValue is ValueOf(Position()), DisplayText formats the position's value, and SetValue and SetPageValue return early when the new value maps to the same position. With nine velocity notches (0, 16 … 112, 127), a pushed 100 lands on position 6 and reads as 96. Pushing 97 after 100 counts as nothing to report. StepBy, dragging and the arrows only move positions, so the stored value never moves with them. The cause is that the value is stored but never consulted for what the box shows.

I'll make the value the thing the box holds and shows. A page's value is taken as held when it lies in Min..Max and PositionOf(value) still matches the page's position. Otherwise the page falls back to the position's value, so an out-of-range push still reads as the notch it was put at. GetValue uses that rule. The text helpers split so they can format a given value at a given position: the value list is still looked up by position, and the sign and suffix logic is unchanged. I could round the value onto a notch wherever it is shown, but that loses exactly what users type in. Keeping both fields consistent on every move is simpler.

Every move has to write both position and value, so I'll route it through one helper. The helper returns whether what the box shows changed, and that decides the report, not whether the position changed. StepBy to the current notch from a between value therefore snaps onto the notch and reports. SetValue compares shown values before and after. SetPageValue repaints only when the current page's shown value changes and still raises nothing. A right click must also reset the value to ValueDefault, or a default of 100 would come back as 96.

Stepping by notches needs care. A between value sits at the notch below it, so stepping down should reach that notch, not the one below it. Stepping up reaches the next notch. I'll compute the target from the start position and value, add one when stepping down from between, and clamp to 0..maxPosition. Some cases to check: 15 sits at position 0, and stepping down lands on 0, a real change. 120 stepping up reaches the top at 127. 127 stepping down reaches 112. The arrow button should call this instead of clamping positions itself. Dragging also uses it, measured from the position and value saved at mouse down. When the drag rounds to zero notches, it restores the start position and value, so a value between notches comes back after a wiggle.

Elsewhere, the step grid's brick painter reads positions and special-cases fine velocity at 127. It should place velocity bricks by value in bands of 16, with 127 drawn as 128, whether the notches are fine or coarse. Other rows stay on positions. The header comments for GetValue, StepBy and the class need updating. I should also check other callers of DisplayText(Position()) that mean "what is shown now", since they probably want the shown text instead.

Tests should pin the value mapping table: 100 shows "100" and 15 shows "15", still at positions 6 and 0. Cover up and down from between, from a notch, below the first notch and at the top, both by notch steps and by a drag of the same size. Check that the change report carries the reached value and that dragging back restores the stored value. Add a right click giving the default text, and StepBy onto its own notch. The pushed-values test should now expect GetValue 100, and it should check that a nearby push on the same notch reports through SetValue.